Closing the municipality lookup dialog before anything has been picked in the current run wipes the code the user already typed into the municipality field, and nothing tells them. The typed code should stay when there is no remembered choice yet.

Today LookupDialog::done writes lastMunicipalityChosen() into the destination field whenever the list has rememberLast set and the destination is present and writable. That runs on every close, reject included. The intent is that the field always ends up with the municipality remembered for the run. Before the first choice, though, the memory is empty, so a cancel overwrites whatever code was typed with an empty string. forgetLastMunicipality() clears that memory too, so the same thing probably happens after it is called.

The narrowest fix is to skip the write when the remembered value is empty and otherwise keep the current behaviour. I considered writing only on accept, but that would break the rule that any close restores the remembered choice. The test municipalityRemembersLastChoice should seed the field with a code such as 3550308, reject the dialog, and check that the code is still there. The later steps that check the remembered value gets written should keep passing unchanged.